Some test lines overrun the project's column limit: the range-for header in the CellLayout round-trip test, and a prepare_run call in a Counters test elsewhere. Wrap them so the test code matches the project's formatting, with no change in what the tests do.

The range-for in EveryCellsPlaceGivesTheCellBack puts four CellLayout constructions in a braced list on the same line as the loop variable. That runs past the line width the formatter probably enforces. The Counters test has the same problem: its prepare_run call has a ternary inside default_run_conditions. Neither line does anything wrong. The only issue is layout, which makes the tests harder to read and will probably keep being flagged by format checks.

I'll break the line after the colon in the range-for and indent the braced list as a continuation. I'll break the Counters call after the equals sign and keep the argument list on one line. That is the style a clang-format pass probably produces, so it should not get reformatted again. I won't reorder the layouts or pull the list out into a named variable, because that would change more than formatting. The tests should behave exactly as before: the same layouts, the same seeds and the same assertions.